Mission and tower files may hold far more than the game can draw and update each frame. Loading should refuse a mission with more than 64 extra tower places, 16 object prototypes, 256 objects or 250 enemies in one wave. It should also refuse towers and enemy types with more than 4 guns or cannons. The error reports must name the lower bounds.

Today the mission checks compare counts against `Bounds::kExtraPlaces`, `kPrototypes`, `kObjects` and a per-wave enemy bound. The reports quote 256 places, 64 prototypes, 1024 objects and 1000 enemies per wave. Tower art allows `kMaxTowerGuns` = 8, and the enemy cannon report also quotes a bound of 8. These ceilings are much looser than anything the game needs, and every gun is drawn and aimed every frame. I want to lower the constants rather than add new checks. The checks and message formats already exist, so only the numbers move. The bounds on waves (100), entries per wave (100) and path samples (262144) stay as they are.

The tests derive the over-bound value as bound + 1, so the table rows that do this only need new message text. The enemies-per-wave row builds its total from 2 entries times a count, so I change the count to 126. That gives 252 against a bound of 250 and shows the bound applies to the wave's total, not to each entry. The tower test needs 5 guns and the enemy test keeps 9 cannons; both must now report a bound of 4. I should also check whether any shipped game data now exceeds these bounds.